When --quiet comes after other actions on the command line, it has no effect on the output those earlier actions produce. The scheduled update passes --quiet last, so it stays noisy. Wherever --quiet appears, it should silence the whole run.

Right now CliRun::Run runs the actions one at a time, in order. quiet_ only becomes true when RunOne reaches the kQuiet action. Everything before that point, including the update with its lists loaded through EnsureLoaded, has already decided whether to print while quiet_ was still false. The scheduled update puts --quiet at the end, so it never gets any quiet output at all.

I could reorder the actions so kQuiet sorts first. But that changes the order the user asked for, and it touches how the actions get built. It is simpler for Run to scan all the actions once before running any, and set quiet_ if any of them is kQuiet. After that the kQuiet case in RunOne has nothing to do, so it just returns kExitOk. The flag is only ever set, never cleared, so repeating --quiet is harmless.

A test should run an update with --quiet placed last and check that the error stream carries no progress messages. I'm not sure which messages --quiet keeps, errors for instance, so I need to check that before the test states it.